The main-window startup benchmark reports only one process-CPU time per start, small and large. For the large database that figure jumps between two levels from run to run, and the benchmark cannot tell us why. It also gives no way to see how much is kernel time or page faulting, how much runs on the main thread and how much on the network and platform threads, or how often the map repaints during a start. We want each start broken down this way, averaged per iteration, and a start that a profiler such as callgrind can be told to count on its own.

Today StartMainWindow runs three iterations per size with MeasureProcessCPUTime. Each iteration copies the database into a temporary folder and writes the ini with timing paused. It then builds a MainSession, a MainWindow, shows it, runs a StartupSequence and calls processEvents, all inline in the timed block. Tearing down the window and the folder happens with timing paused again. The only output is the process CPU time, and that mixes user time, kernel time and every thread in the process.

My working theory for the two levels on the large start is the allocator. Whether the memory freed by the previous start has gone back to the system depends on the process's allocation history. When it has, the next start has to fault some 2000 pages in again, which costs several milliseconds of kernel time. To confirm or rule that out I need the numbers the clock hides. I'll read getrusage before and after each start, once with RUSAGE_SELF for the whole process, matching what the benchmark's clock measures, and once with RUSAGE_THREAD for the main thread alone. From those I get user time, system time, minor faults and major faults as sums over the loop. RUSAGE_THREAD is Linux-specific, which is acceptable for a benchmark that already depends on this environment, but it ties the file to Linux. The readings bracket only the session construction and StartOnce, not the setup or the window reset, so the counters cover the same span as the timed region.

Because map paints also cost time (each one clusters and draws the markers, which the label storage work elsewhere touches), I want a paint count. An event filter on qApp that counts QEvent::Paint aimed at the object named "ECNativeMap1" is the least intrusive way. It touches nothing in MainWindow, and returning false leaves delivery unchanged. I still need to confirm that this is the map widget's object name. The filter goes on before the loop and comes off at the end, and it counts paints across whole iterations, paused parts included. Paints during teardown should be rare, but that is worth keeping in mind when reading the number.

For profiling, I'll pull the start itself out into StartOnce(MainSession&) and mark it [[gnu::noinline]]. Then callgrind's --toggle-collect can match it, and the session opening stays outside. An alternative would be callgrind client requests inside the benchmark, but that would make the build depend on the valgrind headers. A named, non-inlined function costs nothing when no profiler is attached. StartOnce returns the window so that it is still destroyed after PauseTiming, as it is now. DoNotOptimize on sequence.run() stays.

The sums go out as Google Benchmark counters with kAvgIterations: main_thread_ms, user_ms, sys_ms, minflt, majflt and map_paints. That puts them next to the time in the same per-iteration terms. The fault counts are stored as doubles so the averaging is plain arithmetic.

As for checking it, the benchmark should still run both sizes with the same iteration count and unit. map_paints should come out nonzero for a shown window, otherwise the object name is wrong. main_thread_ms should not exceed user_ms plus sys_ms. user_ms plus sys_ms should roughly match the reported CPU time, apart from session setup noise. And on the large start, a jump in sys_ms together with minflt would support the allocator explanation.